Cells today find the current image, the layout cache, the window commands and the pop-up opener through process-wide setters. Each test harness and the program's pop-up host has to install and restore these globals, and a second program's engine in the same test quietly shares whatever the first one installed. Each cell engine should carry its own set of these services, so that two engines can run side by side with explicit wiring and no hidden global state.

Right now the test programs, such as SecondProgram here and OtherProgram in the field-form tests, build a CellEngine from a vocabulary, frame numbers and a case-table lambda, and nothing else. When their cells need the working image, the layout cache or the pop-up opener, they reach for the globals that the harness set up with SetCurrentImage, ScopedLayoutCache, ScopedWindowCommands and ScopedPopupOpener. ProgramPopupOpener does the same: it saves the previous opener in before_ and puts it back in its destructor, but only if it is still the one installed.

I'm moving these services onto a CellHost that the engine holds, so the engine takes a host reference as its last constructor argument. Code reads the services through Engine().Host(), and ScopedHostPart lends a single part of the host for a scope. So SecondProgram gets an explicit constructor that takes a CellHost& and passes it to its engine. Members are built in declaration order, so host has to come before engine in the struct. For the same reason the fixture has to declare CellHarness h before SecondProgram second{h.host}. In the present order, second is declared first, and it would bind to a harness that doesn't exist yet.

Sharing h.host on purpose keeps the existing test behaviour. The second program's engine sees the same image, lists and pop-up doubles that the harness installs. In the command-code test, where no harness is involved, a bare local CellHost is enough, because only CommandOf is checked. The tests should still pin down that Execute answers from whichever engine it runs in and then from the cloning program again. They should also keep the command-code mapping, with kRunCode giving Run and both the copy command and kNone giving Other.